A database file that has a second name (a hard link) can be opened today. That risks a save being lost, or a cut-short command's journal being missed. Such a file should be refused with a plain message and left untouched. The class comment should state how commits are made durable.

Today the header for Database describes the start-up refusals: a second program gets inUseText(), and a damaged file gets damagedText(). Nothing covers a file reachable under two names. The engine keeps its journal under the name the file was opened by. So a command cut short under one name leaves a journal that an open under the other name does not see, and a save made through one name could be lost through the other. I want a third refusal alongside the other two, with its wording exposed as a static otherNamesText() so the window and the tests can match it. I will also document that commits use a rollback journal with full syncing, so that whenever no command is running the database file alone holds every saved change.

The check itself belongs in the implementation, probably a hard-link count above one. A failed count should not count as a refusal. A test should create a hard link to a filled database, open it, expect otherNamesText(), and confirm that every row is unchanged. The tests that cover damage with a journal or log left beside the file should stay consistent with this.